Opening a configuration file or archive that turns out to be a named pipe (or a device) makes the open block or read non-file content. Installs should refuse such paths at once and keep the daemon responsive. Callers need a way to ask File::Open for a regular file only, without waiting.

Today File::Open turns the mode into open flags, opens the path, then fstat's the descriptor and refuses only folders. A FIFO opened for reading waits in open until a writer shows up. So a config.txt or .cdp that is a pipe stalls the request thread, and /dev/null would be accepted. I'm adding a mode bit, File::kRegularOnly (0x1000), documented in the header next to the other bits. It adds O_NONBLOCK, so a pipe opened with it doesn't wait. Opened for writing with no reader, it fails outright. After the open, anything that isn't S_ISREG is refused, and a regular file gets O_NONBLOCK cleared so later reads behave as before.

I'm not stat'ing the path first because that would race with the open. Checking the opened descriptor avoids that. The header comment has to say the open does not wait and that pipes, devices and sockets are refused.

Tests should cover a FIFO opened with read, create-write and read-write modes, plus /dev/null. All of these must fail quickly. A regular file must still read normally. The install callers probably need to pass the bit too.